Two things go wrong when talking to the subtitle service. First, verifying subtitles before an upload always goes through the XML-RPC interface, whatever the preferences choose. A default install set up for REST therefore cannot verify without an XML-RPC account. Verification only asks whether the service has subtitles for a hash, and every interface can answer that, so it should use the chosen interface.

Second, when the service stops answering, a search waits out the time limit once for every remaining step. It should fail promptly and say why.

Today `ProviderSearch::run` does everything in one body. It fixes languages, collects and hashes the videos, and signs in inside its own profiled block. Then it runs the hash search and picks the best subtitles. If the hash search was not cancelled, it goes on to the name search, first doing the IMDB lookup for unhashed videos when the hash search succeeded. The verification job uses this same function, handing it an `XmlRpcProvider` built from the XML-RPC server preference. Verification therefore always depends on XML-RPC.

For verification I want only the first half: prepare, sign in, and do a hash search. The steps that follow it are for downloading. So I split the preparation and sign-in into a file-local `prepareAndSignIn` that takes the provider by reference and returns the sign-in error. Both `run` and a new `runByHash` call it. `runByHash` builds a `Run` and returns `run.search(Kind::Hash)` without choosing best subtitles, which verification probably does not need; that still wants a look at how the job reads the results. I could have added a flag to `run` instead, but a separate entry point keeps the download path unchanged and states the intent. The verification job then takes its provider from `ProviderChoice::fromPreferences` and calls `runByHash`.

For the stall, the REST provider now reports a transfer timeout as `ServiceError::TimedOut` rather than `ConnectionLost`, and providers can be given a request timeout before sign-in. In `run`, after the hash search, I return early when `endsTheRun(hashSearch)` is true. That covers `TimedOut`, `ConnectionRefused` and `HostNotFound`: for each of these the next request would fail the same way. `ConnectionLost` is left out on purpose, since a dropped connection may recover. `endsTheRun` is defined after `run` in the namespace, so it has to be declared in the header for `run` to see it. `runByHash` needs the same, and the verification job's include has to switch to the provider interface.

Tests should pin down two things. A stalled service ends the search with the timed-out reason, without going through the later steps. A REST-configured install verifies through REST with no XML-RPC account. A failed sign-in must still stop both entry points before any search.